Adding a child element under a parent written as an empty-element tag with a doubled slash, such as "<P //>", produces text that still reads back as an empty tag, so the new child ends up misplaced. AddElement should refuse this case instead of writing inconsistent text.

When the parent is an empty-element tag, AddElement turns it into a start/end pair by replacing its closing '/'. The position of that slash is the parent's endOpen. If the character just before it is also '/', the rewritten start tag still ends in "/>". A later parse then sees an empty element, not the children I just inserted, so the in-memory index and the text disagree. I could try to repair the tag by stripping every trailing slash. But that rewrites more of the user's text than the single character the current path touches, and it shifts offsets for all later records. Refusing with false fits the method's existing bool contract and keeps m_text unchanged. The check applies only when parentEmptyTag holds. The virtual root (parent 0) is already excluded, and a hollow parent is not affected. Since the parent's tag opens with '<' and a name before the slash, reading m_text at slash - 1 should stay in range. A test should build "<P //>", call AddElement under P, expect false and unchanged text, and confirm that "<P/>" and "<P />" still accept a child.

Separately, ClearRecord currently resets a record by assigning a default-constructed Element, which resets every member to whatever its default is. I only want the tag positions (startOpen, startClose, endOpen, endClose) and the tree links (parent, firstChild, nextSibling) set to zero. I'll assign those explicitly. This probably leaves any other members of Element untouched, and I still need to check which members exist and confirm that keeping them is right.